The HTTP dashboard tests build each request from a list of header lines, and every list is wrapped with one header per line. The row table of status, expected text and request now runs far longer than it needs to. One row can span five or six lines, so it is hard to scan the cases or to see which headers a case sends next to the status it expects. Each request should sit on a single line, matching the rows that already use `press(...)`. Nothing any test sends or checks may change.

The wrapping shows up in several places. The `press` helper builds its request over several lines. So do the `kPage` and `kStream` constants, most rows of the table in `onlyPairedPagesOfThisMachineAreServedAndPressesAnswered`, and the `wrong` and `right` requests in `tenWrongTokensAMinuteFromOneAddressAreAllItGets`. Each one breaks the initializer list passed to `request` so that every header, and the body argument, gets its own line aligned under the opening brace. The rows built on `press(...)` already fit on one line. So the table mixes one-line rows with rows of up to six lines, and a reader cannot match cases by eye.

The need is readability, not behaviour. Nothing is failing. The wrapping only costs vertical space and hides the structure of the table, where each row should read as name, status, expected fragment, request, and optionally an expected call and a `Setting`. When a row's request spans five lines, its trailing fields, such as `"chat 2"` or `"2 keys"`, end up far from its name and status, and they are easy to miss.

The code suggests another route. I could add more helpers in the style of `press`, say one per method or one that adds `kHost` and `kPaired` by default, and shorten the rows that way. I am choosing not to. The point of these rows is to show exactly which header lines each case sends: the missing cookie, the truncated token, the wrong `Origin`, the `text/plain` content type. A helper with defaults would hide those differences. So I am only joining each header list onto one line and keeping every header written out in the row.

I have to be careful that joining lines changes no bytes. The header order must stay as written. The expressions `"Cookie: pitlink=" + kToken.left(23)`, `"X-Fill: " + QByteArray(9000, 'h')` and `"GET /?pair=x" + kToken + " HTTP/1.1"` must stay whole. The raw string bodies such as `R"({"keys":[...]})"` hold braces, quotes and commas that are easy to damage during a hand edit. The `\x01` escape in the control-character row has to survive too. For the rows that carry an expected call or a `Setting`, those fields must stay after the closing parenthesis of `request(...)` and not slip inside the argument list. If one did, it would either fail to compile or quietly become a header. The `EXPECT_TRUE(answered(... "127.0.0.2" ...))` call in the wrong-token test is a different kind of wrapping, and I am leaving it as it is.

Some of the joined rows will be long, notably the `/keys` rows with their JSON bodies. If the project runs a formatter with a column limit, it may wrap these lines again, or a check may flag them. The formatter configuration probably needs a look, and it may need to change to allow this layout.

I am not adding a test, because the change must not alter any behaviour. The existing tests are the check. They should build and pass with the same rows, in the same order, with the same expectations as before. If a row's expected status, text or recorded call changes after the edit, a line was joined incorrectly. Before finishing, I will read each joined row against its old version, focusing on the concatenated headers and the raw bodies.